The allocation tests replace the global operator new and delete so they can count allocations, inject failures and check freed memory. Under valgrind this breaks: valgrind puts its own allocator in place of the binary's, so the counters never move and the tests fail with confusing assertions. Worse, any call the compiler inlines or clones still reaches our code while its partner goes to valgrind. The tests should notice when their replacement is not the one in use and skip with a message naming the valgrind option that fixes it. When the replacement is in use, every allocation call must reach it.

Right now the test file defines every form of operator new and delete: plain, array, nothrow, aligned and sized. Each one forwards to allocate, allocate_nothrow or release. Those helpers keep the global counters g_allocated, g_freed and g_dirty, and they can throw bad_alloc when a failure is armed. Every AllocationTest assumes these replacements are what the program calls. Under valgrind that assumption fails. Valgrind's malloc replacement intercepts operator new and delete by symbol, so our bodies never run and every counter stays at zero.

The interception also has a second problem. It works on calls that go through the symbol. If the compiler inlines our operator new into a caller, or GCC makes a specialised clone of it, that call site keeps using our posix_memalign-backed region. A matching delete that goes through the symbol then lands in valgrind's allocator. The result is a mismatched or invalid free, which hides the real state of the code under test. So the replacements must stay real, out-of-line calls. On GCC I want noipa, because it also stops cloning and interprocedural propagation, not only inlining. Clang has no noipa, so there I use noinline. I put this choice in one macro and prefix every replacement with it, rather than writing the attribute many times.

For the skip, I could check for valgrind directly through its client-request header. That adds a dependency, and it only answers whether valgrind is present. What matters is whether our operator new is the live one. Running with --soname-synonyms=somalloc=nouserintercepts keeps our replacement, and then the tests should run under valgrind too. So I test the behaviour itself. A counter, g_seen, goes up on each allocation that reaches allocate. A probe does one new and one delete and reports whether g_seen moved. SetUp calls it first and uses GTEST_SKIP with the option in the message.

There are edge cases in the probe. The compiler may drop a new/delete pair that nothing uses. Making the int volatile is meant to keep the allocation from being optimised away, though I should confirm this holds under optimisation on both compilers. I increment g_seen after the injected-failure check. That means a thrown failure does not count as seen, and the probe would throw rather than return false if a failure were still armed. The probe runs before SetUp clears g_fail_next and g_inside_fake, so I need to check what state the earlier test leaves those flags in. g_seen is never reset, which is fine because the probe only compares before and after.

Other parts of the test build need work for the same sanitizer and tool runs. The fake JNI trap functions are reached through function pointers of other types. Clang's UBSan function check flags that, so those traps need the check switched off for them alone. An initializer list of signed int literals in the decrypt glue test needs unsigned literals to match size_t. Neither touches this file's logic.

For verification, a normal build must still run every AllocationTest, with none skipped. Under valgrind without the soname option, every test should skip with the message. With the option, they should run and pass. I would also like to confirm under valgrind with the option that no mismatched new/delete reports appear, since that shows inlining and cloning are really suppressed.